The status bar's last pane runs flush against the right edge of the window, so its right border is clipped and the pane looks cut off. I'd like a small gap after the last pane so every pane shows its full border, as it would when a size grip is present.

Right now the CZemStatusBar constructor turns off the size grip with setSizeGripEnabled(false) and then adds its panes, starting with m_pPane0 at stretch 1. Normally the grip takes up the space at the far right. With it gone, nothing pushes the last pane away from the window edge, so its right border ends up on the very edge or just beyond it. I could turn the grip back on, but it was turned off on purpose. I could also pad or restyle one pane, but which pane is last might change. The cleanest fix is to give the status bar itself a right contents margin. I'll keep the few pixels in a named constant next to kIndicatorMs so the number is explained, and leave the other margins at zero so the vertical layout stays the same.

The margin applies to the whole bar, so it covers whichever widget ends up last, and that includes permanent widgets. I should check whether a stylesheet somewhere else already sets padding on QStatusBar, because the two would add up. To test it, I'd check that contentsMargins().right() equals the constant and that the last pane's geometry stops short of the status bar's width.